In the CLI help test, the expected-text line for the validate command is very long and runs past the project's line-length limit. It should be wrapped so the test source stays readable and within the limit, while checking exactly the same help text as before.

The HelpListsTheCommands test loops over a brace list of C strings and expects each one to appear in run.Out. One entry, the usage line for validate with its PATH..., --plugin, --xml, --format, -j and --xml-dir options, is written as a single literal. It makes that source line far longer than its neighbours and probably breaks the formatter's column limit. What matters here is layout, not behaviour.

I want to split it into two adjacent string literals. The compiler joins them into one, so the text searched for stays byte for byte the same. I split after the space that follows "[--xml OUT]" and keep that space at the end of the first piece, so no space is lost or doubled at the join. A runtime concatenation would not work, because the loop uses const char*. The other entries stay as they are. The assertion does not change, so the test should still pass against the current help output.